The shipped-program tests have their own process-owning class. It duplicates the general test helper that starts a program, waits for a window, waits for its exit and ends it on teardown. The two copies drift apart, for example in their wait limits and in how they poll. Starting the shipped program should go through the common test helper, so there is one place to maintain.

Today the shipped-program header declares ShippedRun. It starts C:\zarvex\product32\Zarvex.exe with a quoted path plus arguments, in that folder. It terminates the program with exit code 1 when it is still running at destruction. It also has its own WaitExit and WaitForWindow, each with a 15-minute default. The general StartedProgram in app_test_support does nearly the same thing. It differs in several ways: a 600-round poll in WaitForWindow, an ExitCode without waiting, a separate WaitEnded and a 5-second wait after terminating. I want the shipped tests to use StartedProgram and drop the duplicate. Moving shipped-specific behaviour into a subclass would keep two shapes alive.

So StartedProgram needs a way to start from an absolute path with an explicit working folder. WaitForWindow needs a time limit in milliseconds, and it should stop early when the process exits. WaitExit(limit) replaces ExitCode, and WaitEnded is built on it. The destructor's grace period goes up to 30 seconds, because the emulated program is slow to end. The header then just offers StartShipped plus a constant for the long limit. Runs under emulation take a long time, so callers pass that limit explicitly and the general tests keep shorter defaults. RunsAndAnswers takes a StartedProgram instead. Every ShippedRun call site in the Product32 tests changes, and so do existing ExitCode users elsewhere, which still need a look. The include moves from system/handles.h to app/app_test_support.h. A test should confirm that the detect run still exits with 2 and that the main window is still found.